After moving a whole barrier by dragging, the screen does not reliably show the result. The spot where the barrier used to be should be cleared, and the barrier should appear, selected, where it now is. This must hold as soon as the mouse is released, without a later full redraw.

When a drag ends, `BarrierTool::Release` receives a result whose `area` holds the rectangle the barrier covered `before` and the one it covers `after`. It calls `RepaintImageArea` once for each. After a whole move, the composed screen buffer does not end up with both regions correct. The likely cause is in how `RepaintImageArea` handles two calls in a row: it probably keeps only one pending region, or the second call undoes part of the first. That still needs a look. Rather than change `RepaintImageArea` itself, I repaint a single rectangle once: the bounding box of both, using `std::min` on left and top and `std::max` on right and bottom. That needs `<algorithm>`.

When the two rectangles are far apart, the box also covers the space between them. That costs extra work but stays correct. The `result.repaint` fallback to a full `Repaint()` stays as it is. The test starts with a 200×150 image, places a square, and drags from (50,40) to (110,90). It checks that vertex 0 lands at (80,70). It then reads `ScreenBuffer()` directly, not through a fresh render, which would hide the bug. It expects the old left side at (20,40) to show `kBlueColour` again and the new side at (80,90) to show the selected colour 0x399439.